Several UI test fixtures repeat the same two small sequences. One opens a dialog by choosing a pop-up menu item and then waiting for the dialog's title. The other ends a dialog with OK or Cancel and then waits until no dialog is left. Each fixture carries its own copy, and one file even defines a local helper for it. The goal is one shared behaviour so every test opens and closes dialogs the same way.

In the laps test, OpenHistory calls app::ChooseFromMenu with 'u'. It returns nullptr if that fails, and otherwise it waits for the "ラップタイム履歴画面" dialog. The cancelled-save test presses IDCANCEL on the Save As dialog and then asserts app::WaitForNoDialog. The alarm, settings and laps-after-kill fixtures repeat the same pattern with different mnemonics and titles. SettingsProgram has a protected EndDialogWith of its own. I'll move both sequences into the app helpers next to ReopenDialog and WaitForNoDialog. OpenDialogFromMenu(app, mnemonic, title) keeps the null-on-failure contract. EndDialogWith(app, dialog, button) presses the button and returns the wait's result, using WaitForNoDialog's default timeout.

I'm keeping the helpers thin on purpose. They should not assert anything, so each caller still chooses between ASSERT_TRUE and EXPECT_TRUE. The laps-after-kill helper relies on EXPECT so that it can still return the proposed name. SettingsProgram's member can become a one-line forwarder, so its callers stay untouched. Behaviour shouldn't change, so the existing tests are the check: the laps history and cancelled-save tests should still pass unchanged. Cases where the menu item doesn't open still yield nullptr, as before.